The result window works out two pieces of solar reasoning by itself. It turns a wall's declination into words: a due direction, or an angle from south or north, plus the azimuth. It also decides whether the computer's time zone is more than three hours from the place's mean solar time. Because this logic sits in the interface code, it can only be checked by driving the window. I want both rules to live with the rest of the solar calculations. The messages should stay the same, and the rules should be testable and reusable on their own.

Today orientationMur rounds the declination to hundredths of a degree with llround. It then derives the azimuth from north through east as (18000 + c) modulo 36000. It picks one of the four "plein" captions when the rounded value is exactly 0, 90 or 180 in size. Otherwise it picks one of the four "depuis" captions. Walls beyond 90° are counted from north, and the sign of c chooses the east or west side. indiquerFuseau rebuilds the offset as Hl − GMT in day fractions. It gives up if that value is not finite or is larger than one day, and rounds it to seconds. It compares the offset with Lon / 15 through std::remainder over 24 hours and warns past three hours. This is domain arithmetic inside a Qt form. Its edge cases are only reachable by typing into widgets.

I plan to move the orientation rule into the solar layer as a function that returns a small result. That result holds a direction kind, the angle from south or north, and the azimuth. The window then only chooses a caption and formats numbers with degres. The caption tables already come in two groups of four. I want the direction kind ordered as the four due ways first, then the four others, so its integer value indexes plein directly and depuis after subtracting 4. That order has to match what the old code used. For due ways it is south, west, north, east. For the others it is the south side then the north side, east before west within each. I add a comment in orientationMur so nobody reorders one side alone.

For the time zone, I would rather not keep rebuilding seconds from two doubles in the window. MajHeures already knows the offset it applied, so the state should probably carry it directly as whole seconds. The window then reads that offset and hands it, with Lon, to a solar predicate that wraps the difference around the day. The finite-value and one-day guards leave the window. I still need to check that the solar side, or whatever fills the state, keeps equivalent protection against a nonsense offset. Once the old computations go, <cstdlib> and most uses of <cmath> are no longer needed here. I drop <cstdlib>.

The edge cases to keep are these. Rounding to the hundredth must happen before classification, so a value like 89.996 reads as due west. Values of ±180 are both due north. The azimuth must wrap into 0–360. The wrap for the time zone means UTC+14 at 150° west counts as zero hours away, not twenty-four. The warning still only fills an empty Label7.

The tests should pin the orientation classification at 0, ±90, ±180 and just around them. They should check north-side walls and the azimuth wrap. They should also check the time zone predicate at exactly three hours and across the date line. In the window tests, I add a north-facing evening case with wall angle 0, the protractor's own end, expecting −162.7911. The test bench's typing helpers may also need tidying so callers pass object names instead of looked-up widgets.